The data screens refuse to save over a file they cannot read, but the refusal seems to depend on how the file looked when the screen last loaded it. Suppose a record loads cleanly and the file is damaged afterwards, for example cut short, before 計算実行 is pressed. That case is not covered, and the screen may save over the damaged file and lose what was left in it. For all six data screens (71–75 and 76住宅), 計算実行 should judge the file as it is at that moment. It should warn 読めないファイルには保存しません, naming the file, and leave the file's bytes exactly as they are.

The existing test in the unreadable-file fixture keeps a local table of screens. Each entry has a record number, a file name, and one lambda that both opens the screen and runs its 計算実行. For each damage pattern in kDamage, the test writes the damaged bytes first, then opens and calculates, and expects two warnings: データを読めません and 読めないファイルには保存しません, both naming the file. Because the damage is always in place before the screen opens, that test only proves the refusal when the load itself fails. It says nothing about a file that was fine at load time and broken by the time of saving.

I suspect the save refusal is driven by state remembered from the load, probably a flag set when parsing fails. If so, a clean load followed by outside damage leaves that flag clear, and the save goes ahead over the damaged file. The rule I want is that the decision is made from the file on disk when 計算実行 is pressed. Where each screen's save path makes that decision still needs a look. The test should pin the behaviour down regardless of how the code gets there.

To test that, I need to act between opening and calculating, and the combined openAndCalculate lambda does not allow it. I am splitting it into separate open and calculate callables. I am also moving the table to file scope as a shared array of cases, so the old test and the new one use the same list and cannot drift apart. Copying the list into a second test would have been the other option the code suggests, but six entries with the housing-loan special case are too easy to update in one place and forget in the other. The old test becomes open followed by calculate, which is the same sequence it ran before.

The housing-loan entry needs care. Its open is openHousingLoan("7", "H16"). Its calculate sets balance to 10,000,000, runs calculatePeriod(0), saves, and then discards unsaved input on the tax computation screen. That discard is needed because line 30 is now waiting there for its own 計算実行, and the next round's opening of that screen would otherwise ask about it first. That cleanup belongs with the calculate step, not with open, so it moves there unchanged.

The new test starts the app and calls up client 7. For each case it first writes a clean record with testing::writeRecordFields(store, 7, k, {}) so the load succeeds. It opens the screen, reads the whole file, and writes back only its first half. Then it clears the UI calls and runs calculate. It expects the 読めないファイルには保存しません warning naming the file, and it expects the file's bytes to still equal the cut-down contents. Afterwards it removes the file so the next case starts fresh. I use SCOPED_TRACE with the file name so a failure says which screen broke.

One edge case is that halving a record written with empty fields has to leave something unreadable rather than a shorter valid record. I expect truncation to break the format, but if one screen's clean record turns out to be tiny, that is the place to check first. The byte-equality check is the key assertion. A warning alone would not catch a screen that warns and then writes anyway.